The commands that write output, such as frp render and template render, hand-write their --out usage and help text and their list of completion extensions. These drift from the registry of output formats. For example, template render says "OUT.png|OUT.pdf" by hand. The --out help and usage should come from the formats themselves, in plain English, so adding a format updates every command.

Today each output format carries a Name, an Extension and a Description. The Description is a GBK string for the save dialog ("PDF 文件"), so it cannot serve as English help text. The check for which formats serve a use (Pages, OneFile, TemplatePage) is the file-local Serves, so the command code cannot build its own lists from the registry. I will add a UTF-8 Help string to TfrOutputFormat ("a PDF file", "a PNG picture", "a workbook", "a prepared report"). I will also expose the check as OutputFormatServes in the header, so a shared helper for the --out option and its usage can walk OutputFormats() and pick the formats a command serves. It will probably live in a new app output_option header.

While I am here, the workbook options type becomes TfrWorkbookOptions, and the page list no longer lives inside it. The page list stays only in TfrOutputOptions::Pages and goes to ExportToWorkbook separately, so frp export fills one place. The xlsx format takes its extension and description from the workbook's shared constants, because the save dialog offers it through the report's own filter. Tests should check that --out help, usage and completions for render list exactly the formats that serve each use.